A big integer form field does not reliably keep every 64-bit value. A 19-digit number typed as text, or the extreme values, can come back rounded or wrong instead of exact, and it is not clear that values just past either end of the range are refused. Identifiers stored as 64-bit integers need to round-trip exactly through the form. Values outside the range, including doubles at or past 2^63 and NaN, should fail validation with the right error rather than silently change.

Text for a big integer field goes through Decimal::parse. That function gathers digits into a signed mantissa capped at kMaxMantissa, which is 18 nines. Any nineteenth digit is dropped and the exponent is bumped, with no rounding. So "1234567890123456789" or INT64_MAX as text loses its last digit before the field ever sees it. digitsOf also negates its argument, which is undefined for INT64_MIN, so a Decimal built from INT64_MIN is not sound either.

I am changing the parser so it collects the magnitude as an unsigned value up to the limit for that sign: 2^63 when the text is negative, 2^63−1 otherwise. That reads every 64-bit integer exactly. I could just raise the digit cap to 19, but that would still overflow on values near the ends and would treat the negative end the same as the positive one. Dropped digits now round half away from zero, so a number just past the limit can never round back inside it. Magnitudes are taken unsigned so INT64_MIN is never negated. The exponent addition also gets an overflow check. The field's own range checks probably need a look as well. 2^63 as a double must be refused, while −2^63 is exactly INT64_MIN and should be accepted.

The field tests should pin down both ends and one past each end as text: past max fails with code 6, past min with code 7. They should cover a negative value, a 19-digit value, INT64_MIN given as a number and as a Decimal, the double boundaries including the next double below −2^63, and NaN, which fails with code 4. A model-form test should also check that identifiers given as text come back as exact integers.